When another workstation holds the database, commands in the teachers' tools, tax tool, bank creation, login list, department pay batch and pay window end in the generic critical error box. That box asks the clerk to call the maker, as if there were a fault. A temporary lock should instead bring a plain warning: the files are in use elsewhere, the work did not finish, try again shortly. The window should stay open.

Today a db::Error of kind Busy goes through the common error handler like any other failure. The clerk gets a Critical box whose text contains "σφάλμα" and carries the number and description, here "5 - database is locked". A held database is not a fault, though. Delete already has its own busy text, so the natural fix is to treat Busy in that same common handler and show a Warning with a general busy message under the window's usual title. Patching each window separately would miss some of them. Other errors, including the other kinds of db::Error, AppError and std::runtime_error, must still produce the numbered Critical box.

In the apd print path the print first asks about the Christmas bonus of the options, so the message list is not a single entry. The test checks that the last message is exactly the busy text. It also checks that exactly one message is either an error box or the busy warning, so the clerk never gets both. The other tests pin the exact text, some also the Warning icon, and some that the window stays visible with its inputs unchanged. In the department batch the closing summary still reports that it stopped because of an error, with nothing saved. The shared fixture gains the busy text, and the test names drop "error box".